The Win32 shim declares and implements entry points that the product never calls, including the extended class-registration structure and its functions, class unregistration and lookup, GetTopWindow, and several dialog and menu helpers. Each one is surface we must keep faithful to Windows for no benefit. The declared API should shrink to what is actually needed, with tests and benchmarks still working.

Today this test registers its SelfDestroying class through RegisterClassExW with cbSize filled in, checks that a second registration fails, and calls UnregisterClassW at the end. Those calls are part of the reason the extended struct, RegisterClassExW and UnregisterClassW have to exist. I switch the test to WNDCLASSW and RegisterClassW, which registry-wise behave the same: the second registration still fails, so the test still covers that. I drop the unregister. The class then stays registered for the rest of the process, which is probably harmless as long as no other test registers that name with a different procedure. That still needs a check. The window created from it must still answer WM_USER with 7 and be gone afterwards.

Other callers must move too. The benchmark window moves to RegisterClassW. The WinTest helper used GetClassInfoExW to avoid registering twice. Now it can simply call RegisterClassW and ignore the failure, because the first procedure registered is the one kept. TearDown walked the windows with GetTopWindow. It should iterate a snapshot of top-level windows, probably through Automation::topLevelWindows(), and tolerate DestroyWindow failing on windows already destroyed along with their owners.